Maps with many FIELD= lines keep their field rows, and the placed field table's rows, in one contiguous growing array. Each row is a large record, so every growth step moves all the rows already read. I want long maps to grow in fixed-size blocks instead, so existing rows stay where they are. Nothing else may change: the same row order, indexing, iteration, copying and equality; inserting in the middle and resizing must still work for repeated service-line blocks; and every row of a long map, including rows past a block boundary, must keep its place.

Today `ParserMap::fields` and `ParserFieldTable::rows` are both `std::vector`s of wide row structs. When a long map is read or placed, each reallocation moves every row already stored. I plan to switch both to a block-based container, `RowBlocks`, that keeps rows in blocks of 64. It needs the vector-like surface the callers already use: `size`, `operator[]`, `back`, iterators that support `std::distance` and `begin() + n`, range `insert`, `resize`, copying and `==`/`!=`. Writing a small container of our own, rather than reaching for `std::deque`, lets me fix the block size and keep the interface narrow. The map header will include it, and the field-table header will use it as well.

One caller breaks. `SegmentMatcher::take` finds its row's index with `&row - table_.rows.data()`, which assumes the rows are contiguous. That no longer holds, so `take` will take the index explicitly. `processRow` already has `index` and passes it at every call site. While I'm in the line classifier, `mapLineKind` and `envelopeKeyIndex` can compare a keyword's first letter before calling `matchesKey`. That skips most keywords cheaply and does not change the result. `envelopeKeyIndex` needs an empty-text guard before it looks at `front()`.

The test should use 150 rows, which covers three blocks. For every row it should check that field names and segments survive parsing and placement, that `nameList` matches, and that `map.lines[i + 1].item` still points to field `i` (line 0 is the KEYFIELD). It should check `back()` and iterator distance, and that a copy compares equal until a row in the third block is edited. On a bare container of ints, it should insert two values exactly at the block boundary and check the neighbours on both sides and the last element. It should then shrink to exactly 64 and grow back to 66, confirming the new element is value-initialized to zero.